When another workstation holds a card, two commands on the main form leave it in a bad state. "За Всички" status changes stop with an error but do not refresh the list. The ranking commands write places and then close and reopen the list, so a failed write can leave the grid showing rows the list no longer has. The grid should show the real ranking or register afresh, and nothing should stay pending.

At present SetALLSTATUS calls zv::SetCardsStatus and then Refresh only when the call succeeds. If a card is locked elsewhere, an fb::Error escapes, the guarded wrapper probably reports it, and Refresh never runs. The list keeps the old transaction's view, possibly mid-unit. I will catch fb::Error around the call, Refresh so the list is read afresh in a new transaction, and rethrow so the message still reaches the user. Nothing was changed, so showing the same statuses again is right. Catching only fb::Error keeps other failures on the existing path. The status tests appear to throw zv::UnitFailed, and I still need to check how that relates to fb::Error so the refresh really runs in that case.

For tbStatusClick and tbSpravkaClick, RankingCommand and RankingListCommand close and reopen the list when places are written. I will run both inside reopening so the list is restored even when the write fails. RankingListCommand's result has to be carried out of the lambda so the fallback export still runs.

The tests should pin down three things. A card held elsewhere means no card changed. The grid stays populated with 40 ranking rows. The error text names the card's registration number.